The plug-in host always tells each plug-in that its process owns the shared state, whatever the caller passes in PluginHostInfo. Processes that do not own that state get the wrong answer. The host should pass the caller's ownership value through to every plug-in, and tests should be able to cover both settings.

Today loadOne builds each plug-in's PluginHostInfo with the attached field hard-wired to 1. PluginsInit copies maxConnections, role and the other fields from the caller's info, but it drops attached. So a plug-in such as pimox always thinks it owns its shared state, for example its key table, even when the host process was set up with 0. The benchmark and plug-in tests work around this with a probe, hostPassesOwnership. That probe is going away. The router will then create pimox's key table itself, because attached will now reach the plug-in. The fix is to keep attached on the PluginSet in PluginsInit and hand set->attached to each plug-in, the same way maxConnections is handled.

In this test helper, makeSet also hard-codes 1. I add an attached parameter that defaults to 1, after maxConnections, so existing callers keep their behaviour. New tests can then pass 0 and check that the plug-in sees 0, for example through the tap's TapAttached. They should also check that the default still gives 1.